Objective sense is only available as a hard-coded number today, with minimize as 1 and maximize as -1. There is no option-driven text for an objective's `.sense` or for a member's status in the problem. I want both driven by option tables, as the solve result already is. Then `.sense_num` and `.sense` agree, with minimize -1 and maximize 1, and users can retune them.

This header declares one option-backed stat_table, solve_result_table. Its option symbol is named at start-up by suftab_reset, and stat_read reloads the table when the option text changes. Member status and objective sense have no such table. The dot-value code probably answers sense_num with a fixed sign, which the existing test pins as 1 for minimize and -1 for maximize. I will add two more extern tables, astatus_table and sense_table, built on the same machinery. The reading, freeing and forgetting logic is already generic over stat_table, so no hand-written mapping is needed. suftab_reset must now empty all three tables and name their option symbols, and its comment has to say so.

The suffix code needs a look so that sense_num and the textual sense both go through sense_table. Because the tables are options, the Dots fixture must call envinit in SetUp and test::stop_options in TearDown. The test should pin sense_num as -1 for a minimize objective and 1 for a maximize one. It should also check that sdotvalue code 98 gives "minimize" and "maximize", and that each returned cstr is freed.